The clock header declares its classes with the opening brace on the same line as the class name. That does not match the brace placement the rest of the codebase is expected to follow. The class declarations should follow that convention, so the style is consistent and formatter runs do not keep producing unrelated diffs.

Clock, SystemClock and TestClock each open their class body with the brace on the same line as the class head. Clock is an abstract base with a virtual now() and a static setCurrent that falls back to the system clock when given nullptr. SystemClock returns QDateTime::currentDateTime(), and TestClock holds a fixed QDateTime. The wanted class style, probably Qt/WebKit-like, puts the class brace on its own line. That is the only thing out of line here.

I will move each class's opening brace to a new line and change nothing else. The inline one-line member functions keep their braces on the same line, since that is what a formatter with brace wrapping after class definitions would do. No behavior changes, so no new test is needed. The existing tests that use TestClock should build and pass unchanged. It is probably worth checking the other headers for the same brace pattern so the style stays consistent.